The CPU reference models for the GPU particle simulations each carry their own hand-written copy of the same curl-of-cosines flow term. The shaft scene's smoke step test, the sheet flow reference and the finale particle reference all restate the cosine field and curl arithmetic inline, with small differences in precision and argument layout. Any change to the shader's flow term means editing several places and hoping they stay in step. The references should share one definition of that term, so the tests check the GPU against a single model and stay consistent as the shaders change.

Right now the shaft scene test file defines its own stepReference. It sums four curl fields over the particle position. Each field has a scale, shift, weight and time factor, and it takes the cosine of scale times position plus shift plus 0.05 times the time factor times t. From that it forms a curl of c[1]-c[2], c[2]-c[0]+0.1 and c[0]-c[1], and weights it. Then it applies the life-dependent mix and the decay of state[3]. The sheet reference's flow() and the finale's particleStepReference carry the same cosine and curl core, each with its own constants and float or double handling.

The real duplication is the core: cos of a scaled position plus 0.05·time, followed by that fixed curl with the +0.1 on the middle component. I'll put it in a shared flow reference header as curlReference. It takes an already scaled and shifted position and a time argument, and the 0.05 factor lives inside it. Sheet passes k[f]·x with times[f]·s. Finale passes scale·p−shift with speed·t. Both then add weight·d themselves.

For the smoke step, the whole step is specific enough to the shaft scene, but it belongs with the other references. So I'll move it out of the test file into that header as smokeStepReference and have the test call it with the same float-cast t and speed. Finale's shift enters as a subtraction and smoke's as an addition, so the shared function must take the shift already applied, not a separate shift parameter.

Precision is the main risk. Finale used to round each cosine argument through single(), and sheet computed in float. Routing both through a double-based curl may move values slightly. The existing tolerances (4e-6 on positions and 1e-6 on states for the smoke test) need to still hold, and the finale and sheet tests need rerunning to confirm they still pass. The test shouldn't change beyond the rename. It already pins one GPU step against the CPU model on a sample of particles every 2621 indices, which is exactly what should catch a regression in the shared term.